Choosing a typed operation (code 9999) after another code keeps the earlier code's base-of-calculation text on screen. Saving a line that lacks the value its tax comes from silently stores a tax of 0. Tests for both need to seed a code's calculation text in the test database. They also need QString mismatches printed readably, so that a wrong caption or field text is easy to spot.

The `Opera` test fixture describes a nomenclator row, and `addOpera` writes it through `setValue` calls. There is no field for `OperaCalculo`, so every seeded code has whatever default the column gets, probably empty. The new panel test must seed code 8 with "MONTO DEL CONTRATO", check that it shows, and check that it is cleared once 9999 is typed. So I add a `calculo` member defaulting to "" and write it with `QString::fromUtf8`, which keeps accented texts intact. I place it after `inmue` so existing positional initializers keep their meaning. An example is the save test's fourteen-value brace list for code 23, and those rows simply get an empty text.

Those tests compare QStrings directly, for example `calculo->text()` against "". Without a printer, gtest falls back to an unhelpful byte dump on failure. So I add a `PrintTo` for QString that quotes the text, next to the existing one for `Currency`. Whether gtest finds it by lookup the same way it finds the Currency one still needs a check.